The trace command opens the song file twice: once to check that it can be read, and again when starting playback. That costs an extra open, and the two opens can disagree if the file changes in between. Trace should read the song once, refuse an unreadable file with "Can't open file" before printing anything, and then play exactly the bytes it loaded.

Today RunTrace opens a throwaway SongFileReader only to refuse an unreadable file early. It then calls StartSong with the file name, which opens the file again, and it keeps a second kCannotOpen branch that flushes stdout and prints the same error. That second branch exists only because the file is reopened. Starting playback now takes an already-loaded song rather than a name, as the fuzzer, info and the renderer's Start do. So I load once with LoadSongFile into a heap-allocated Song, refuse on kCannotOpen before the buffer is set up or anything is written, and pass loaded.get() to StartSong. When the result is any other non-kLoaded value I pass nullptr, the way the renderer's StartFile and the fuzzer do. The second error branch goes away.

The recording-port header also moves from opl/ to bus/, so that include changes. A test should check three things. A missing file prints the error to stderr, returns 1 and puts nothing on stdout. A valid song produces the same trace as before. A readable but malformed file still runs the ticks with a null song and does not error out.